The key-find entry points (db_find_key and its variants) walk the result one read at a time until the key column matches. They should instead put the cursor straight on the matching row, then take it into the record and report no-data or failure exactly as an ordinary read does.

FetchSlotRow first returns 0 for a slot whose kind is kDbKindNone. Otherwise it moves the cursor with MoveSlotCursor and handles the result in the same function: on SQL_SUCCESS it calls TakeFetchedRow and sets hasRow, and the no-data and failure branches follow. The new find code will move the cursor with MoveSlotCursorTo to a row index, not by a direction. It still needs that same ending, so the row lands in the record and a miss or driver error is reported the same way. I split the tail into TakeCursorRow(slot, rc), which takes the SQLRETURN from whichever move ran.

Copying the tail into the find code would let the two paths drift apart. Adding an index case to the direction switch in MoveSlotCursor would overload its meaning. The kind check stays in FetchSlotRow, so TakeCursorRow assumes its caller has already checked. The declaration goes into the shared header next to StatementResult. SetSlotOrder and KeyOrder move beside RunSlotQuery so the new find code can use them.

A test should show that FetchSlotRow behaves as before in every direction, for no-data, and for a slot with no kind. It should also show that a jump to an index followed by TakeCursorRow yields the same record as reading up to that row.